When a print into a PDF file fails, the player sees only "stampa non riuscita", with no word of which file or why. A failed save names both. Printing to a file should do the same, and it should never leave a half-written PDF in place of an old file of that name.

Today PrintForm in the runtime interface returns only a PrintOutcome: Printed, Cancelled or Failed. The toolbar's print handler can therefore say only that the print failed. On the Qt side, print_widget trusts the printer's state after painting. Qt's PDF engine neither reports a failed write into its file nor flushes it, so a full disk can go unnoticed or leave a broken file. I'll have PrintForm return a small struct holding the outcome, the file and the reason. Both strings stay empty for a real printer. The Qt runtime paints the page with a QPdfWriter into memory, copying the page layout, resolution and other settings from the printer. It then writes the bytes through write_file, the same path puzzle saves use. That way the old file survives a failed write and the reason text matches a save's.

A page that cannot be painted into memory can only mean a lack of memory, so the reason is given as error_reason(ENOMEM). The headless runtime's print_outcome becomes a print_result field, and print_form_to_pdf returns the same struct. The test should pin down three things. Printed and Cancelled stay silent. A Failed result with no file gives the bare message. A Failed result with a file and reason gives "stampa non riuscita (/media/p/schema.pdf): disco pieno".